Several places in the runtime each keep their own idea of which object kinds exist. A diagnostic file holds a hand-written table of kind names. The descriptor check trusts the range from RT_CON to RT_COMPACT_BLOCK. The compactor switches on kinds with a default case. A kind added to the central list can therefore go missing in one of them without any warning. I want every copy derived from RT_KINDS, and the build should fail when one falls out of step.

Today the names live in a private array next to describe(). Its position has to match each kind number by hand. plausible_descriptor accepts any byte between RT_CON and RT_COMPACT_BLOCK, which is only correct while those are the first and last kinds and the numbering has no gap. I want one shared place in this header that expands RT_KINDS twice: once into an array of the kinds and once into the names. I also want a constexpr check that the kinds are numbered 1, 2, 3 and so on in list order. With that check, is_kind can be a plain bounds test, and kind_name can index the names directly, with "?" at slot 0 and for any byte that is no kind. I prefer this to a switch because every new kind then gets a name without anyone editing the switch.

The diagnostic file then calls rt::kind_name and rt::is_kind. The compactor can build its per-kind table from kKinds and map a byte that is no kind to "runtime". Its switch over rt_kind should probably have no default, so that a missing case shows up as a compiler warning. Tests should pin down that kind byte 0 and kKindCount+1 give "?", and that each listed kind gives its name.